When a user runs with a German locale, `inkmark preview` of a document prints the size line with decimal commas ("9,03x2,26mm") instead of points. Composing a document starts the window toolkit, and the toolkit takes on the user's locale. The output must stay point-formatted in every locale, because tools and tests read it.

The run test already checks that `preview logo.qlf` starts with "Size:9.03x2.26mm(64x16dot), Ink rate:1st=". It only runs under the test's default locale, and with display=false, so the path where the window toolkit starts is never tested under a locale that uses a decimal comma. Once QApplication starts, it probably calls setlocale from the environment. Any printf-style number formatting after that follows LC_NUMERIC, so "9.03" becomes "9,03". I need to find where the toolkit is brought up for composing and keep numeric formatting in the C locale there. Another option is to format these numbers without depending on the locale at all. I still need to check which places print numbers after that point.

For the test, I repeat the preview with LC_ALL set to a German locale and expect exactly the same prefix. I don't pass display=false this time, so composing goes through the toolkit. Many machines don't have that locale installed, so a GermanLocale helper builds it, and the check is skipped when it cannot be built. LC_ALL must be unset afterwards so later steps in the test run unaffected.